Date and time text follows strftime patterns. Windows locale settings describe formats differently, with pictures such as "dd/MM/yyyy" and "HH:mm:ss" and quoted literals. The regional formats should carry date and time patterns in that picture form, so that dates write and read the way the system's own settings describe them.

Today RegionalFormats defaults shortDate to "%m/%d/%y" and longTime to "%H:%M:%S". The formatter parses GNU flags, widths and E/O modifiers, and the POSIX side strips %Z/%z and forces seconds into the time pattern. Windows settings come as pictures instead: d dd ddd dddd, M MM MMM MMMM, y yy yyyy, h hh H HH, m mm, s ss, t tt, with single-quoted literals and '' for a quote. I'll make pictures the single representation. The structure defaults become "MM/dd/yy" and "HH:mm:ss", and the header comment gets rewritten to document the tokens. I'll also note that dayNames starts at Sunday, because the weekday index is 0 = Sunday.

The formatter turns into a token table, longest first per letter, so that a run of five y counts as yyyy. The POSIX provider has to translate its nl_langinfo strftime output into pictures, quoting any literal letters. Tests should round-trip every token and quoting form: the 12-hour "t"/"tt" markers, "''" literals, a one-digit year like "6/5/5", and long names such as "Friday, June 5".